Warnings produced during a command run go to a single process-wide sink that writes to the real standard error. They bypass the command's own error writer, so a command's captured output misses them. Concurrent sync workers can also interleave their warnings with the reported lines. Each run's warnings should follow that run's environment and reach the command's error writer.

Today runMain installs a global warning sink through cliutil::setWarningSink that writes to processStderr(), and code anywhere calls cliutil::warn. That global state is why tests need FakeEnv to swap the sink in its constructor and restore it in its destructor. It is also why a command's err() stream never sees the warnings. I want the writer carried by cliutil::Env, which is already copied into every run. The store and the sync workers take a writer explicitly instead of reaching for a global.

In persistentPreRun, setting the writer to cmd.err() has to happen first. CheckHomeOverride and the profile lookup after it can already warn, and those warnings should land on the command's writer. The lambda captures a reference to cmd.err(), so the writer must not outlive the command. Before the pre-run runs, the writer is probably meant to fall back to standard error, as the comment on Env says. That fallback still needs a look. The runMain sink installation goes away entirely.

Other parts have to change too. FakeEnv hands every Env it returns a shared buffer writer. The store takes a writer at open, so tests can inspect it directly. syncEvents exposes a writer that takes the line lock. Tests should pin that a pre-run warning reaches the command's error stream and that store warnings land in the supplied buffer.